Texture creation with the Flashy, Slopes or Realistic land-cover schemes paints on one core only, because the callbacks draw from the shared random generator in texel order. It should use both cores and still give the same bitmaps and the same generator end state.

Today the scheme routines are installed with only a function and an object. Flashy and Realistic call landscape::Random() inside Classify, so the painter can only run them in texel order, since splitting them across threads would shuffle the draws. To run whole tiles on both cores, the painter has to know beforehand how many numbers each texel takes, so it can jump the generator ahead. Flashy draws two, Slopes none, and Realistic two plus a third on flat beach. That third draw depends on the texel, so for Realistic the count needs a predicate, RealisticDrawsSand, that replays the sea, beach-band and steepness tests from a jumped state.

In the header I declare kFlashyDraws, kSlopesDraws and kRealisticDraws. I note that the routines may run concurrently on different texels while the thresholds and images stay fixed. InstallScheme passes them along. A test should paint the same landscape with the draw counts known and then unknown, and check that the pixels, end state and yields match.